If someone hand-edits the saved font size in the preferences file to an unusual value, such as a negative number, zero, a very large number or the maximum integer, the main window may fail to open properly. The text fields, list rows and row icons should stay drawable for any stored value. The setting itself should keep the value from the file and not be silently rewritten. No error message should appear. A bad number in an editable file should never stop the app from starting.

Right now `WindowPrincipale::Event_Open` passes `Globals::TaillePolice` straight to `commandLine.SetTextSize`. The listing's row height is probably derived as the font size plus 4, and the row icons are probably sized to that height. A size of -4 or less therefore gives a zero or negative row height and icons with no drawable size. `2147483647` overflows when 4 is added, and a very large value yields absurd text sizes. I could clamp the value when the preferences are read. But then `Globals::TaillePolice` would no longer reflect the file, and I want the stored setting to round-trip untouched. So I'll keep the raw value and bound it only where it is turned into something drawn. I'll put a small helper for that in a new numbers header. It goes on the command line now, and the terminal field, the listbox's default row height and the icon size probably need the same treatment. I still need to check each place that reads the font size.

The test should write the file with values of -10, -4, 0, 9, 200 and `2147483647` and open the window for each. It then checks that the window is visible and that `Globals::TaillePolice` equals the written value. The row height must be at least 1 and below 4096. It must equal size + 4 exactly when the size is above -4 and below 1000, so ordinary sizes behave as before. Both edit fields' text sizes must be below 4096. At least one root-folder row must have an icon, and every row icon must be square at the row height. No messages may be raised.